A kids profile lets the parent tick which categories the child may see, but the lists do not keep to that choice. When nothing is ticked, the visible movie and series lists behave as if every category were allowed. The category list a kids profile is offered is not tied to the ticked set either, and adult categories must never reach it, even if someone ticks one. Wanted: a kids profile sees only its ticked, non-adult categories and nothing when none are ticked. Grown-up profiles keep seeing every category.

Today the movie view's filter takes a `kidsAllowed` optional on `MovieViewInputs`. The existing test case "kids: rated at most 12, not adult" sets it to an empty set and still expects movie 1 (category "a") to come through. So, as the tests read, an empty allowed set currently means "no category restriction", with only the age and adult rules applying. The series tests do the same: `kidsRules` builds a kids profile "without allowed categories" and still expects series 1. The parent's ticks only narrow the list once at least one is ticked, which is backwards for a child's profile.

The cause is how an empty set is read. A present-but-empty `kidsAllowed` has to mean "nothing is allowed", and only an absent one (a grown-up) means "no restriction". I want both visible-list filters, movies and series, to apply that reading in every view. That includes the watchlist for series, where an empty set should also come out empty.

The second half is where the allowed set comes from. If the grid builds its category list one way and the filter set another way, they can disagree. A ticked adult category could then be shown in the list but its items filtered out, or the reverse. So I'd add one function on `GridSection`, `offeredCategories(order, section, fetched, profile)`. It returns both the offered categories and the `kidsAllowed` set, and the set is derived from exactly the categories offered. For a grown-up the set stays empty-optional and every fetched category is offered, adult ones included. For a kids profile it keeps only the ticked ids for that section and drops adult ones. "Adult" covers both the flag on `Category` and an adult-looking name such as "XXX Nacht". I'd reuse whatever adult-name check the project already has rather than invent a new one. It takes the `CategoryOrderStore` so the order the user set is probably kept; I need to check how the store is consulted there.

The edge cases follow from this. A kids profile with nothing ticked gets no categories and an empty but present set, so all its lists are empty. A ticked adult category is silently left out of both outputs. Ticking only "b" while the only young-rated movie sits in "a" must yield nothing. That pins the category filter separately from the age filter.

Call sites that currently fill `kidsAllowed` from the profile directly probably need to go through the new function so the page and the filter share one source. I'll look at the movies and series pages for that. The search catalogue's profile filter handles categories too and may need the same empty-means-none rule; that still needs a look. The series `kidsRules` test must now tick "a" explicitly to keep its old expectations, and gains checks that an empty set hides everything in both the category view and the watchlist.

For tests, `visibleList_data` gets an "allowed" column. The old kids row ticks "a" and "b" and still expects {1}. A "nothing ticked" row expects nothing, and an "only b" row expects nothing. A new data-driven `offeredCategories` test uses a `TempDataDir`-backed `CategoryOrderStore` and four fetched categories: plain "a" and "b", "x" adult by name, "f" adult by flag. It checks that a kids profile with nothing ticked gets none, and that ticking "a", "x" and "f" gets only "a". A grown-up gets all four. The returned `kidsAllowed` is present exactly for kids and equals the offered ids.